modrender can print module info or render audio, but it cannot convert a module. There is no way to take an XM, MOD or S3M file and save it in the compact module format that the replayer also loads. I want a `--write-compact OUT` mode, used as `modrender --write-compact OUT FILE`, that saves the module as loaded in compact form. The output must load and play exactly as the original does, so the compact files can stand in for the originals. The mode must exclude `--info` and `-o`, and it must be documented in the help text.

At present the tool has two modes. `--info` prints a summary of the loaded module, and `-o OUT` renders it to audio, with optional `-t` and `--gain`. `parse_options` enforces that exactly one mode is chosen with the test `o.info == (o.output != nullptr)`. That comparison only works for two modes. Once a third mode exists, I replace it with a count of the modes chosen: `o.info` plus `o.output != nullptr` plus `o.compact_output != nullptr` must equal one. The usage message then names all three modes. The new option takes a value the same way `-t` and `-o` do, and it calls `usage_error` if the value is missing. In `main`, dispatch gains a branch between the info and render paths. `free_module` still runs after whichever mode was taken.

I could copy the input bytes when the input is already compact. Instead I serialise from the loaded `ReplayContext` through a separate `compact_writer::write_compact` that returns a byte vector. This is what makes "loads and plays exactly as FILE does" true for every input format. What gets written is what the replayer actually built, after any conversion or normalisation done while loading. The serialiser belongs in its own unit, next to `audio_writer`, so that this file only handles the file I/O. That unit still has to be written. It must cover every field in the context that affects playback; its completeness is the real risk.

The file writing follows the existing error style. If `fopen` in binary mode fails, I reject with `strerror(errno)`. A short `fwrite` or a failing `fclose` is reported as "write failed". I check `fwrite` and still close the file before rejecting, so the handle is not leaked on that path. `strerror` and `errno` need `<cstring>` and `<cerrno>`; I probably need to confirm both are included. The function takes the context by const reference because writing must not change it.

A test should do a round trip. For each input format, write the compact file, reload it, render both for a fixed duration, and require the samples to be identical. It should also pin down the usage errors: `--write-compact` with no value, combined with `--info`, combined with `-o`, and no mode at all. Each should exit with status 2. Finally, an unwritable output path should exit with status 1.